Some rows in the camera menu serve several bodies, written like "Sony A7 III / A7C" or "Canon EOS 250D / Rebel SL3". Typing a name into the closed menu only matches the start of the whole row text. So a user who types "Sony A7C" or "Canon EOS Rebel SL3" never reaches the row that covers that camera. Space also opens the list in the middle of a typed name. The menu should find a camera by any of its names, written in full with spaces, so that every body a row covers can be reached by typing.

Today cameraMenuEntries walks the listed profile rows. It turns "--" rows into separators and every other row into an entry holding only the model text and the row tag. Nothing tells the menu which bodies a row serves. I want each entry to carry a list of full names, with the name it is listed under first. The menu model can then match typed text against any of them. For that the combo box gets a names role, which probably needs its own model class. Space also has to feed the search instead of opening the list while a name is being typed.

To split a row, I cut on " / " with the spaces around the slash. "Polaroid 600/i-Type/SX-70 79 x 79" has no spaced slash, so it stays one name. The later names leave out the words they share with the first name: the words before the model. I take the model to start at the first word that holds a digit. If no word holds a digit, the model is the last word, so "Nikon Zf / Z5 II" gives "Nikon Z5 II". The first name's words before that point become the prefix for each later name. The exception is a later name whose first word is itself a maker, as in "Olympus Tough TG-6 / OM System TG-7", which must stand whole. I get the makers from the table itself, as the first word of every listed "num" row, rather than keep a fixed list. I compute them once per menu build and pass them into cameraNames, where they default to empty. Separators get an empty names list.

The tests should cover a single body, a shared maker, a shared series, three bodies, a model without digits, a second maker standing whole, and the unspaced slash. One menu-level check should confirm that makers read from the table keep "OM System TG-7" whole.